The helpers that build expected host traces are copied into each test file that needs them. The whole-run test has its own connect sequence, comment and status lines, JSON escaping, sample header and trace builder. The conversion test has its own feature-head, default and point hand-over helpers. Each new test that checks a trace must copy them again, and the copies can drift apart without anyone noticing. I want these helpers defined once in the test support code and shared by every test, so that each test states its expectations the same way.

Right now the whole-run test declares `Lines` as a vector of strings. It also defines `kConnect`, which is the seven create, get, call and put lines of connecting. `Json` escapes tab, quote and backslash. `Comment` produces the five calls that write one comment, and `Status` produces the "Bearbeite Zeile" progress line. `Expected` counts every line plus two bytes for CR LF and rounds the percentage with +0.5. It trims spaces only, so a tab-led line such as "\tEinheit mm" keeps its tab. Lines up to index 9 become comments, and later lines take their entries from `records.at(i - 10)`. `Header` returns the ten sample lines and `Join` concatenates them. The conversion test separately defines `operator+`, `Head`, `kDefaults`, `HandOver`, `Pos`, `Vec`, `Val`, `Inner`, `Half` and `Size`. Both files are the same kind of thing: free functions that describe what the simulated host should record. They are stuck in anonymous namespaces, so no other test can reuse them.

I'll move all of them into one support header in `traskel::testing`, next to `TestBed`, and pull them in with using-declarations. I could have made a shared fixture base class instead, but these are plain values and functions, and the two files use different fixtures. A header of free helpers fits better and keeps call sites unchanged. I'll copy the bodies word for word, because the subtle parts are exactly what the tests depend on: the rounding, the two-byte line ends, space-only trimming, and the offset of ten comment lines.

A few details need care. The functions must be `inline` in the header, or defined in a source file that is linked into every test target, to avoid duplicate symbols. A namespace-scope `const` vector already has internal linkage, so `kConnect` and `kDefaults` are fine either way. `operator+` on `Lines` will not be found by argument-dependent lookup, because `std::vector` lives in `std`. The conversion test therefore needs an explicit `using testing::operator+`. Inside `traskel`, an unqualified `testing::` resolves to `traskel::testing`, while gtest matchers stay written as `::testing::`. The build files for the test targets probably need the new support file listed as well.

The existing whole-run and conversion tests, left as they are apart from their using-declarations, are the check. They should still pass, which shows the moved helpers produce exactly the traces they did before. Any difference in escaping, percentages or comment handling would show up there straight away.